The test sources each keep their own copies of the same small helpers. Each one has a routine that turns a narrow path into the library's wide path, and a seeded generator of test bytes. Some also carry folder-listing and existence checks or openssl Base64 wrappers, and every file includes an ASan options header. These copies drift apart in name and behaviour. I want them gathered into the shared test support, under one set of names. The verification, signing and splitting tests should use only that, so that a change to a helper happens once and every suite agrees on it.

Right now this time-stamp verification test pulls in a support header for ASan options, plus the sign and verify testkits. It builds its data with RandomBytes(size, seed) and hands paths to the library through Wide(path). The sibling verify tests use those same two names. The attach/split test defines its own W, Pattern, Exists and Listing in an anonymous namespace. It also defines a Signatures singleton that repeats the Get/pki/Path/ok scaffolding and calls openssl base64 by hand. So one concept has two or three spellings: Wide and W, RandomBytes and Pattern. Pattern is an LCG seeded from seed * 2654435761u, and probably RandomBytes is much the same.

I want one vocabulary in the shared kestrumtest support, in support/helpers.h. It gives W for the wide conversion and SeededPattern for deterministic bytes. It also holds Exists, Listing, SignerArgs(pki, name), PeerBase64 and PeerBase64Decode for the openssl Base64 steps, and a CRTP base PeerFiles<T> that owns the singleton, pki, Path and ok. I choose the short W over Wide because the call sites nest it several times per line, as in SignAttachFile(W(...), W(...), ...). I choose SeededPattern over RandomBytes because the bytes are not random. They are a fixed function of the seed, and the tests depend on that.

In this file the job is mechanical. I drop the asan_options include, swap every RandomBytes for SeededPattern with the same size and seed arguments, and swap every Wide for W. That covers the data file in SetUp, the tokens over "another value" (seeds 9 and 5), and the inner token with seed 11. It also covers the VerifyAttachSignFile and SignAttachFile calls. Since the shared helpers come in through the testkit headers, this file needs no new include. I still have to check that sign_testkit.h or verify_testkit.h pulls in support/helpers.h and exports W and SeededPattern into whatever namespace these tests use.

On the ASan header: if it was defining __asan_default_options in each translation unit, removing it everywhere could lose those options. So I need to move that definition into one place the test binaries link, probably the support library. It should not vanish silently.

One edge case needs care. If SeededPattern's byte stream differs from the old RandomBytes, the data and tokens change. None of these cases compare against fixed bytes. They sign and stamp fresh and check statuses: 0/0 for a good token, 2/kBad for a token over another value, 1/kBad for a wrong-usage signer. So the verdicts stay the same. But the "another value" cases rely on the pattern differing from the signature value, and with 64 or 32 bytes against a signature value that holds.

For tests, the existing suites are the check. EachTokenGivesItsTimeStampStatusAndTheSignatureItsVerdict, DirectCallsReportTheirOutcome and OurTimeStampedSignaturesVerify should pass unchanged under the new names. So should the file, memory and attach suites. A tiny helper test would be worth adding. It should pin that SeededPattern is deterministic for equal seeds, differs across seeds, and returns exactly the requested size. It should also check that Listing ignores "." and "..". Then the suites that assume a clean folder after a failed operation rest on something checked.